Reordering pages by dragging in the page strip goes through the desktop's drag and drop. The strip has to work around the view's own idea of a move, and the behaviour can't be exercised with ordinary mouse presses and moves. I want dragging pages in the strip to be a plain mouse gesture that only ever rearranges this document. While dragging, a line should show where the pages will land.

Today the strip sets `InternalMove` with `Snap` movement and marks every item drag-enabled. It overrides `dropEvent` to refuse drops from any other source and to force a copy action so the view doesn't pull the items out itself. It then hands the point to `dropSelectedAt`, which finds the first page whose middle lies below the point and posts `pagesDropped`. That is a lot of fighting with `QAbstractItemView`'s drag machinery for what is really an internal gesture. It also means the test can only call `dropSelectedAt` directly instead of dragging with the mouse. I'll switch movement to `Static`, drop the drag-and-drop mode, default action and `ItemIsDragEnabled` flag, and handle press, move and release myself. `paintEvent` will draw the line at the drop position, and the "before which page" search moves into its own `dropPlace` so painting and dropping agree. Once the drag passes the start distance, probably `QApplication::startDragDistance`, moves update the drop position and repaint. Scrolling while dragging near the edges still needs a look.

The subtle part is selection. A left press without modifiers on a page that is already selected must keep the whole selection so several pages can be dragged. If the mouse is released without moving, that page alone becomes selected. A press on an unselected page selects it as usual and can be dragged straight away. Presses with modifiers or other buttons should keep the base behaviour. The posting of `pagesDropped` stays deferred until the mouse event is over. The test should drag two pages onto the upper half of the first page and check the order and the selection afterwards. It should also drag an unselected page onto the lower half of the last one, to the end. Finally, it should click on one of two selected pages and check that only that page stays selected, with no history entry added.